Axis labels on our charts are thinned badly when they don't all fit. The spacing only ever steps by a count that divides the number of intervals, so an axis with a prime number of intervals ends up labelled only at its two ends. The labelled ticks are also counted from the axis' lower end, so 0 can go unlabelled on an axis that crosses it. Labels should be spaced as closely as their width allows, land on round multiples including 0, never show rounding noise such as "1e-17", and the plot's edge lines should always show.

Today spaceLabels measures the widest label across every tick of the axis, or a line height on a vertical axis, and adds a two-space gap. It then searches for the least k that both divides intervals and gives each label length * k / intervals pixels of room. It applies the result by setting the tick count to intervals / k + 1 and the minor tick count to k - 1. The labelled ticks are therefore always lo, lo + k steps, and so on, counted from the axis minimum.

The divisibility requirement is the real fault. The fixed tick count only works when the labelled ticks split the axis evenly, so with 7, 11 or 13 intervals the loop cannot stop before k reaches intervals, and only the two ends keep labels. Counting from lo also means that on an axis from -3 to 10, say, the labels can fall on -3, 0 is skipped, and the reader loses the natural reference point. Measuring every tick rather than only the labelled ones can also make k larger than needed.

I could keep the tick count and instead pick a tick count Qt Charts accepts for awkward intervals, but any fixed count still spreads labels evenly from min to max. Qt's dynamic tick mode is the better fit. With TicksDynamic, a tick anchor and a tick interval, I can label every k-th step for any k, counted from the tick nearest 0. The ticks are whole multiples of step, so the labelled ones become the multiples of k steps. That tick is at index round(-lo / step), which may lie off the axis, and the first labelled index on the axis is that index taken modulo k, made non-negative because fmod keeps the sign of a negative index. For each candidate k, I measure only the labels actually shown, from that first index in strides of k. The minor tick count stays k - 1, so the grid keeps a line at every step.

Several edge cases need guarding. A zero or negative interval count, a non-finite minimum or step, or a non-positive length must leave the axis untouched, so I derive step first and check it instead of intervals alone. The anchor is computed as lo plus a multiple of step, which can come out as a tiny residue instead of 0. It would then print as "1e-17", so I snap anything within 1e-9 of a step to exactly 0. I only call each setter when the value differs, as the code already does for the minor count, to avoid needless chart relayouts. The label text used for measuring must match what the axis prints. So I put "%g" in one place and use it both for setLabelFormat and for measuring.

With dynamic ticks, the ends of an axis are no longer guaranteed labelled ticks. Qt Charts also probably drops a grid line that rounding places a hair outside the plot area. In render I therefore give the plot area a visible background with no brush and the grid's pen, so the edges always read as grid lines. Text ink measurement elsewhere is being tightened alongside this, probably for the overlap checks.

A test should pin down several cases. A prime interval count gets labels at an inner spacing rather than only its ends. 0 is labelled whenever the axis holds it, and an axis that misses 0 still labels multiples of k steps counted from its tick nearest 0. Adjacent labels never overlap. No label reads as rounding noise. A wide axis keeps k at 1.